When packets flood in, the main window's state-flag display costs more than anything else in each update. Refreshing the state checkboxes should be cheap enough that a high packet rate doesn't stall the UI. The flags shown must stay the same.

Today ShowStateFlags loops over FStateBoxes and, for each box, reads its mask back through box->property("Tag") and converts it to quint32. That lookup by property name outweighs everything else an update does, and the update runs for every state change, so it adds up under a flood. The boxes are created in CreateStateFlagBoxes in the same order as SysflagDescr. I can therefore take the mask straight from SysflagDescr[i].Flag by index. Caching masks in a separate vector would also work, but the table already holds them.

I bound the loop by the smaller of the two sizes so a count mismatch can't index out of range. I keep the signed-cast test "> 0" exactly as it is, so the checked state doesn't change, including for the top bit. CreateStateFlagBoxes probably still sets "Tag", and I should check whether anything else reads it. A test should pin down that each box's checked state matches the flags in state.